Choosing Preferences in the upload list, or reaching it after a failed server check, only shows a message box saying where the preferences can be changed, and it never returns OK. Users need a real preferences dialog here. Its folder field should open on the list's current browse folder, and OK should apply the changed settings, so the server check can retry.

Right now CStandardUploadListDialogs::RunPreferences shows a CUIMessageBox with kStringPreferencesElsewhere and always returns 0. Because of that, the `while (site.RunPreferences() == 1)` retry loop in ServerCheckTask never runs. CUploadListView::RunPreferences also never gets past its `!= 1` check, so its autostart handling is dead code. I'll build a CPreferencesDialog backed by a CQueuePreferencesSession over m_queue and return what its Run gives. The dialog also needs a starting folder. The list's m_browseFolder can differ from the stored browseDir, and reloading the stored preferences in the dialog would lose that. So I'll widen the interface to RunPreferences(owner, currentBrowseFolder) and not have the dialog work out the folder itself.

That interface change touches every implementer. The plugin control has no list folder yet, so it loads the preferences and passes GetBrowseDir. If loading fails, it passes whatever the empty document gives, and the dialog reports the failure itself. The fake dialogs and the stub need the new signature. The old GUI test, which asserted the box and a 0 answer, goes away. A new view test should check that the folder passed in equals the list's current fixed folder.